The mixer view tests pass even when the QML page logs binding loops, type errors or reference errors during a test. These warnings get lost in the output. Each mixer view test should fail whenever any such QML warning is emitted while it runs, so that regressions in the QML documents are caught.

Right now MixerViewTest builds a fresh temp folder and view in init and, in cleanup, saves a screenshot and resets controller and view. Nothing looks at what the QML engine prints. A broken binding or an undefined reference in the page only shows up as a log line, and the test still passes. I want a shared helper, probably in a QmlWarningCounter header that other view tests can reuse, that installs a message handler once and counts QML warnings. Installing it in initTestCase rather than in init keeps a single handler for the whole run.

The check goes in cleanup, before the screenshot and before controller and view are reset. That way warnings logged while the test ran are counted, and warnings from tearing the page down are not. The counter probably needs to reset between tests, either when it is read or in init, so that one failing test does not make every later test fail too. I still need to confirm this in the helper. A good check is to add a deliberate binding loop to the page and see a test fail on QCOMPARE against 0.